The public ZEPLog entry points let C++ exceptions escape into the caller. If something inside init fails unexpectedly, such as an allocation, a string conversion or starting a worker thread, the exception propagates into the host application or across the Unity/native boundary, where it usually terminates the process. A logging SDK must never take its host down. The wanted behaviour is that init, and the other public calls like sending a Unity crash, copying common fields and setting custom fields or handle attributes, contain any such failure, log it, and return their normal failure result (false for init) instead of throwing.

Right now ZEPLog::init runs straight through: it validates parameters, takes the recursive global_resource_lock through a unique_lock, builds common state, allocates the batch and the handle, fills in its fields, and then either starts the log send thread or enables crash reporting, enqueues the handler, starts the performance thread and creates a session. Every failure it expects is an early return false with a console line. Nothing catches what it doesn't expect, and several steps can throw: make_shared, std::to_string and string construction can throw bad_alloc, and thread creation can throw system_error. Any of these goes straight out of a public API that Unity and native hosts call directly.

I want one small shared guard helper in its own header. It runs a callable, catches anything thrown, writes a console line tagged with a label, and returns a fallback. It needs a void form for calls like sendUnityCrash and setCustomField, and a typed form that takes a fallback value for init and copyCommonFields. I could put a try/catch or a function-try-block in each function. But that repeats the same catch clauses and log text at every entry point, and they would drift apart. A single helper keeps the policy in one place, and the label, here "init", tells me which call failed.

For init the body moves as it is into a lambda that captures by reference and declares its return type as bool. Each existing early return false now returns from the lambda, and the helper passes that value back, so the normal results don't change: bad params, a failed buildCommonState, a duplicate handleId and a missing handle all still give false. The final return of g.gs_isInit.load() is unchanged. Capturing the Text parameters by reference is fine because the lambda runs synchronously inside the call. The shorter init overloads forward to the full form, so they are covered without touching them.

The lock matters here. The unique_lock lives inside the lambda, so if something throws while it is held, unwinding releases the recursive mutex before the guard catches. A later call from another thread doesn't deadlock. The explicit lock.unlock() before the "init done" line stays where it is. One thing still needs a look: a throw partway through can leave state half-built. If it happens after kst_setHandler(id), the handle stays in the table, and a retry with the same handleId is refused as already existing. If it happens after gs_isInit is set to true, init returns false while the globals say initialized. The guard does not undo either of these.

The same wrapping goes onto the other entry points. sendUnityCrash and setCustomField get the void form. copyCommonFields gets the bool form with false as fallback. The changeHandle template that all the attribute setters share gets it under one "attribute" label, so every setter is covered at once. Each file needs the new include. The remaining public calls probably want the same treatment, and I should check them one by one.

Tests should pin down a few things. When an internal step of init is forced to throw, for example through a failing thread start or allocation in a test build, init returns false and nothing propagates. Afterwards the global lock can be taken from a different thread. The ordinary paths still return what they did before: true on a good init, false for bad parameters and for a duplicate handleId. The guard helper also deserves direct tests: it returns the fallback on a throw, passes through the callable's value otherwise, and the void form simply returns.